The core section's description in the analysis window shows catalogue texts as flat plain text, so symbol subscripts come out as raw notation rather than set smaller and lower, unlike the printed report. It should render those symbols properly. Material names and notes taken from the user's file must still appear exactly as written, never read as markup or subscript notation.

Right now `CoreSection::Show` gathers `texts::CoreAboutLines` plus the `CoreFitsNote` and `CoreNotes` texts into a QStringList. It joins them with newlines into a label set to `Qt::PlainText`. The comment there says plain text was chosen because names and notes may come from the user's file. That protects the user's strings, but it also means catalogue subscripts can never render.

I don't want to simply flip the label to rich text. A user name containing `<` or an underscore would then be read as markup or as a subscript. Instead I'll keep the lines as UTF-8 `std::string`, switching from `Tr` to `texts::Text`. I'll pass them to a shared `RichLines` helper along with `texts::QuotedTexts(result)`, so those quoted user texts are probably escaped and kept literal while the rest gets subscript markup. Rich text ignores bare newlines, so the helper also has to produce real line breaks.

The same treatment belongs in the operating-point notes, the analysis notes, the check list and the report. The check list needs to keep the unmarked text for copying and accessibility.

Tests should pin three things:
- A catalogue symbol comes out with subscript markup.
- A material name containing `<`, `&` or the subscript marker shows verbatim.
- Each line stays on its own line.